The simulated PW5150 scanner now accepts JPEG windows and returns quantisation tables under data type 0x8B. Its inquiry data still does not advertise JPEG pages or which image kinds it offers, so the host never offers colour, grey or JPEG modes against the simulator. The inquiry should advertise them.

BuildInquiry fills a fixed vendor inquiry block. It sets byte 38 to the 600 dpi maximum resolution, byte 39 to flags for the transparency unit and separate maximum resolutions, byte 128 to 0x08 for tagged transfers, and so on. Byte 36 stays zero, which gives no image kind in bits 4..6. Byte 129 also stays zero, so the block has no JPEG capability bit. As a result the host probably hides its colour and grey modes, and JPEG modes 7 to 11 with them, even though ParseWindow now takes compression 2 and 3 for composition 5 (colour) and 2 (grey) at 8 bits.

I set q[36] to 0x20, which marks the kind as colour. From colour the host derives grey and line art on its own, so I don't need a separate bit for each. I set q[129] to 0x08 to advertise JPEG pages, with tables carried by data type 0x8B. That matches kJpegTablesType and the new Read case for it. Both bytes were zero before, so no other field moves. A test should read the inquiry and check these two byte values. It should also check that the host then offers the JPEG modes and that a JPEG window is accepted.